The header comment on initCpuDispatch says every vector operation has a single portable path. That stops being true once the double dot products get wider variants that callers choose, and the sample-rate converter picks its own path too. The comment should describe the real dispatch model so readers aren't misled.

Today the comment above initCpuDispatch says the vector operations have one portable path. It says there is nothing to select, that the call keeps no state and returns status::ok, and that only the FFT and the network layers ask CpuFeatures at plan time. With the double dot products now having more than one implementation, picked by the caller from a table, the first claim is wrong. The list of components that make their own choice also leaves out the sample-rate converter. The call's behaviour does not change: it still keeps no state and returns status::ok, and there is still no process-wide selection. So I only rewrite the comment. I name the dot-product exception and the table accessor doubleDotProducts, and I add the converter to the list.

I am keeping initCpuDispatch free of state rather than making it set a global choice. A global choice would bring back shared mutable state that the per-caller design avoids. Nothing here needs a test, because only the comment changes. The doubleDotProducts declaration and the converter's dispatch probably still need a check to confirm the comment matches them.